The compositor's video source and the thumbnail-strip cursor each keep their own copy of the same forward-decoding loop: remember the last frame at or before a target time and the first frame after it, so each frame is decoded only once. The two copies can drift apart. I want one shared implementation that both use, with no change in which frames they show.

Today VideoSource and Cursor each hold the held/ahead frames, their times and their flags, and each runs a loop. If the ahead frame is now at or before the target, it becomes held. With no frame ahead, the loop pulls the next frame from the VideoDecoder and files it as held (time <= target) or as ahead (stopping there). The loops differ in only two ways. VideoSource gives a frame with no numeric time the held time plus the frame duration, or zero when nothing is held. VideoSource also copies dec.error() when the decoder runs dry. I'll move the state and the loop into a FrameWindow struct next to VideoDecoder. It will take the frame's time from a callable and return false when the decoder gave out first. VideoSource and Cursor will inherit from it, so their existing uses of held, ahead, hasHeld and the rest compile as they are.

I'm choosing a template parameter over std::function or a virtual hook because the callable stays inline at both call sites. VideoSource's lambda reads hasHeld and heldTime. It runs before the loop updates them, which matches the old order. VideoSource records the error only when the result is false, and that is exactly the old "no frame" path. Cursor ignores the result, as it did before. Cursor's takeInto stays. I still need to check its other callers and whether it did anything beyond unref, ref and set. std::swap needs <utility>. Tests should cover these cases:
- a frame exactly at the target lands in held;
- moving the target forward decodes no frame twice;
- frames without timestamps follow the held one;
- end of stream keeps the last held frame and reports a decoder error.